The pseudo-terminal setup in RfcommPtyBridge::Start does not follow the project's formatting conventions. Two lines run past the column limit: the chained grantpt/unlockpt/ptsname_r check and the error message built from strerror. The brace initialiser of the termios struct also has a stray space. The code should be reformatted to match the house style, with no change in behaviour, so it reads consistently and formatter checks stay clean.

Start opens a master with posix_openpt. It then runs grantpt, unlockpt and ptsname_r in one short-circuiting condition, and if that fails it calls fail with a message that appends std::strerror(errno). Both that condition and the fail call are written on overlong lines. Later, termios tio is value-initialised with a space before the braces, which is probably not what the formatter emits. The need is purely stylistic. I wrap the condition after the grantpt test so that unlockpt and ptsname_r continue on the next lines. I break the string concatenation after the plus, with strerror aligned under the opening argument. I also drop the space in the termios initialiser. This looks like the output of the project's formatter configuration, so it is probably better to apply that consistently than to hand-tune line breaks some other way.

Nothing semantic moves. The order of the calls, the short-circuit evaluation, the point where errno is read, and the cfmakeraw/tcsetattr path all stay the same. No new tests are needed beyond the existing ones still passing. Other files may get similar formatting fixes, and whether they need them is worth a look.